When one team server serves several departments, every PC reads every other PC's lines, backups and protocols. The administrator needs to put a PC in a department, either when adding it or later, so that each PC reads only its own department's records. A server with no departments should go on letting every PC read everything.

This header is the faces' only window onto the team functions, and today TeamAddPc takes just a conninfo and a name. Nothing in it lets the caller say which department a PC belongs to, and there is no call to move an existing PC. The server side will get a pcs table plus read policies keyed on my_department(). I need two things here. The first is an optional department on TeamAddPc. I use std::optional with a default of {}, so existing callers keep compiling and "no department given" stays distinct from "". The second is a separate TeamSetDepartment. An empty department means the department of every PC given none.

Because optional is new to this header, it needs the <optional> include. The stubs used when the team feature is not built in need the new signatures too. The CLI gets add-pc NAME [DEPARTMENT] and department PC DEPARTMENT, and the usage strings in three places need updating. A bad department should be refused before the role is created, so that a failed add does not leave behind a PC with no department. Tests should cover these cases: a name over 64 bytes or containing a newline is refused, setting a department for an unknown PC is refused, and two PCs in different departments do not see each other's journal rows.